The auto-check dialog's list filling is split across two overloads of FillAutoCheckList, one of which takes a whole HubDeviceInfo record by value. It also builds a full device row text just to get the row number and serial. It should be one plain function that reads each record's own fields.

Today FillAutoCheckList() clears m_List, fetches the first record with Hub_GetAutoCheckDeviceInfo, and hands a copy to a second overload. That overload loops, numbers each row GetItemCount() + 1, and calls deviceRowText only to use its number and serial strings. The other columns already come from identifierText and fieldText on the record itself. The split serves no purpose, and the per-record helper builds text the dialog mostly throws away. The status dialog is dropping deviceRowText the same way.

I'll fold it all into one function that returns early when the first fetch yields 0. The row number becomes std::to_wstring(position), and the serial is fieldText(record.controllerSerial), matching the other columns. The private overload's declaration in the header goes too. The empty case must still leave a cleared list, and a failed InsertItem (-1) must still skip its SetItemText calls. A test should pin down an empty list when there are no records, rows numbered 1 through n in order, and the controller serial in column 1.